For large real orders, the Hankel asymptotic phase (nu/2)·pi loses accuracy. Forming pi·nu in double-double keeps only about |nu|·2^-106 absolute error, and that error grows large compared with the envelope near nu = 2^31. Large-order real Bessel/Hankel evaluations should keep a phase as accurate as small orders get.

Today real_order_hankel_args squares nu into mu (times 4), then multiplies the double-double pi by nu and halves the result to get half_nu_pi. The absolute error of that product scales with |nu|. The header note puts it at 2^26 units of the envelope at nu = 2^31. The phase only matters modulo 2·pi, and (pi·f)/2 with f = nu mod 4 is the same angle. So I reduce nu first. std::fmod on each word (hi and lo) is exact, and a DDADD recombines them into a small f, which then goes through the same DDMUL and halving. mu still uses the full nu.

I apply the reduction only when |nu.hi| >= kHankelReducedOrderFrom (2^20), a new constant in the header. Below that, the note says the bits stay within 2^16 units, so the existing path is unchanged there. Negative nu works because fmod keeps the sign, and the sum is still congruent modulo 4. A test should compare half_nu_pi for a large nu, for example near 2^31, against a high-precision reference modulo 2·pi. It should also check that orders just below 2^20 give the same result as before.